The test support code polls for cross-thread or cross-process conditions in several separate places. The simulator fixture has WaitUntil, the CLI fixture has Eventually, and the child-process runner has its own waitpid loop. Each repeats the same deadline-and-sleep logic with slightly different poll intervals. One shared polling helper for all test code would keep this behaviour consistent and easier to maintain.

Right now the simulator fixture header defines an inline WaitUntil that takes a condition and a timeout defaulting to five seconds and sleeps 1 ms between polls. The CLI fixture carries a near-identical Eventually that sleeps 2 ms. The process runner hand-rolls a waitpid WNOHANG loop with usleep(2000) until a deadline. I want a single WaitUntil in a support header that both fixtures include. The simulator fixture's copy goes away, and the CLI's Eventually is deleted, so its call sites (for example the breaks == 1 check in the parameterised CLI tests) have to be renamed to WaitUntil.

The runner is the edge case. It has an absolute deadline, not a duration, so I convert what is left of the deadline to milliseconds and clamp it at zero with std::max. Without the clamp, an already-expired deadline would give a negative timeout. That needs <algorithm>. I keep the guard on ended_ so a process that was already reaped is not waited on again. A test should check that a child which exits late still reports its status, and that a child which never exits returns -1 after the deadline.